The library writes to one embedded SQLite file and nothing else. Sites that already run a PostgreSQL server, often with a hot standby, cannot point it there. The standby and login arguments of the API are accepted and then quietly ignored, and oxa_curdb always answers 0. What is wanted is a postgresql:// URL alongside sqlite://, with user and password taken from the URL or from oxa_connectex, and Unix-socket hosts supported. oxa_setslavedb should name a real standby that the library fails over to, and oxa_curdb should report which database is in use. The public header has to document all of this.

Today the header describes a URL of exactly one shape, "sqlite://localhost/ABSOLUTE/PATH.db", with "queuebytes=N" as the only query key it reads. oxa_connectex says user and pswd are unused. oxa_setslavedb says it only remembers a second database, and oxa_curdb says it always returns 0. The implementation matches this: oxa_setslavedb just validates the handle, and oxa_curdb returns 0. So the API already has a place for a login and a standby, but nothing behind it.

The backend interface is already the seam for a second engine. backend.h now names the PostgreSQL server beside the SQLite file and lets the URL's scheme pick between them. For this header, that means restructuring the URL paragraph into one entry per scheme. For postgresql:// I describe the shape USER:PASSWORD@HOST:PORT/DBNAME?KEY=VALUE, point to the pg backend's header for its settings, and say where credentials come from: the URL first, else oxa_connectex. I also document the Unix-socket form, a host written %2F... or ?host=/dir. queuebytes stays a library-level key that works with either scheme, so I move that sentence out of the SQLite entry.

oxa_setslavedb becomes meaningful. The standby's host, port and login are stored per slot, and an empty login means the first database's login is reused. Since oxa_connectex copies the slot's login when it starts, the standby must be set before that call, and the comment has to say so. The failover rule to document is that each connection attempt tries the database used last and then the other one, and a server that is in recovery does not count as connected. SQLite ignores the standby. oxa_curdb now returns the client's curdb(): 0 for the URL's database, 1 for the standby, and negative for a bad handle.

The OXA_DISCONNECTED description should also list server-side causes: a server that went away or stopped answering. The reconnect behaviour itself does not change. One point matters for oxa_connectex: the URL is now validated by building the backend once, so bad settings fail at connect time with OXA_ERR_URL rather than at every retry. The log line has to hide the password. I keep the rule that flags must be 0.

Tests, run against a throwaway server, should pin down several things: a TCP login with the password, a socket login, credentials from oxa_connectex when the URL has none, an unknown URL setting rejected immediately, failover to the standby with oxa_curdb turning to 1, skipping a server in recovery, and oxa_curdb staying 0 for SQLite.